In the subtitle editor of the main window, pressing Tab types a tab character into the subtitle instead of moving focus, and other key combinations and pasted text can also put control characters into the text. Those characters then reach the saved subtitle file. Tab and Shift+Tab should move focus like in any other field. No key and no paste should leave a control character in a subtitle. Enter and Backspace must keep working. A pasted tab should become a space and pasted line breaks should be kept. The check that captions fit the window should also apply to the other windows and frames.

The editor pane's tests drive the main window the way a user does. None of them tries a Tab or a paste in the subtitle editor, TntRichEdit1, which is a controlos::EditorUnicode. A text edit's default behaviour accepts Tab as input. A plain-text paste carries whatever the clipboard holds, including tabs, bells and CR LF pairs. Nothing in these tests stops such characters from travelling through btnGuardar into documento().legendas_texto and then into the file. I want the editor fixed and a test that keeps the whole list of cases covered.

The test opens the subtitle, shows the window and waits until it is active, because focus checks mean nothing otherwise. It stores the editor's text and runs a table of keys over it: Tab and Shift+Tab (Key_Backtab with Shift), Alt+Tab, Ctrl+Tab, Ctrl+I and Ctrl+Shift+Tab. Before each key it puts focus back on the editor and the cursor at the start. After each one the text must be unchanged. Only Tab and Shift+Tab must also take focus away. The other combinations may be caught by the window or the platform, so I only require that they change no text. SCOPED_TRACE names each key so a failure says which one it was.

AltGr needs its own case. On some layouts it arrives as Ctrl+Alt with real text, so I send a key event by hand whose text is "\t" and check the text again. Any filtering should therefore look at the event's text as well as its key code. Otherwise a layout could still slip a tab in.

The fix must not go too far, so the test also covers what should still work. At the end of the text, Return, typing "xy" and then Backspace must give the old text plus "\nx". For paste, I put "a\tb", a BEL, "c", CR LF and "d" on the clipboard and call paste(). The result must be "a bc\nd": the tab becomes a space, the bell is dropped and CR LF becomes a single line break. I compare std::strings so a failure prints something readable. Finally I save and check that every entry of legendas_texto equals itself after stripping control characters. That needs a static helper on EditorUnicode, sem_controlo, which has to keep line breaks. It is probably also what the editor's paste path should use, so there is one rule for what counts as a control character.

The editor needs two changes to pass. It has to give Tab and Backtab back to focus handling, and it has to filter the text of key events and of pasted or dropped data. I would rather do this inside EditorUnicode than in the window, so every place that uses the control gets the same behaviour.

The layout test TextosCabemNaJanela has its own lambda that decides whether a label, button or combo box fits. The other windows and frames need the same check, and the dictionary panel is moving from fixed geometry to a grid. So I am moving that logic into a shared helper, teste_disposicao::problemas_disposicao in disposicao_visivel.h, which returns a list of problems. Here I just expect the joined list to be empty in both the compact and the detailed layout. That keeps the long result label and lblOutrosErros covered, while disposicao_test.cpp covers the rest.